The take-back benchmark reports one figure for a take-back of about 10000 records, and that figure includes rewriting the journal, syncing it and saving the map. Because that I/O probably dominates, the figure cannot show whether the take-back's own scanning and replay are slow. The benchmark should also report the I/O cost on its own and the take-back cost without it.

Today the benchmark times `map_journal_undo` for one UID and prints that time with its ratio to `cat`. The label says it includes the rewrite, fsync and map save. Those steps write the whole kept journal, sync it and write the map, so they can swamp the scan and replay. That matters now that the rewrite replays only the reverted cells, because I want to see what that part costs. Right after the take-back I time two reference costs. The first is a `dd` copy of `maps/bench.map.journal.old` with `conv=fsync`, which is a journal-sized write plus sync done outside our code. The second is a direct `map_save`, with `save_counter` set to 1 first, probably so the save really writes.

I print both references, with the `dd` time also as a ratio to `cat`, and then the take-back time minus both. These are estimates, not exact parts. The old journal holds every record, while the rewrite writes only the kept ones, and page-cache noise could even push the difference below zero. So I label the line as a comparison. The `maps/copy` file this leaves behind probably needs cleaning up. This is a benchmark, so no test pins it down.